Expression graphs where one subexpression is shared by several parents, a DAG and not a tree, do redundant work. Setting variable values, recalculating and resetting the graph revisit shared nodes once per parent. On deep or heavily shared graphs that cost can grow exponentially. Each shared node should be handled once per operation on the root.

Today BinOp::initialize_the_graph clears its own calculated flag and then recurses into u and v without checking them. BinOp::set_variable_values forwards to both children every time it is called. UnOp and Sum behave the same way. When a node is reachable through many paths, it is re-entered once per path. The Sum1, Sum2 and Sum calculate methods also call their children's calculate unconditionally. For initialize_the_graph and calculate, the calculated flag already records enough to skip a child. I only need to test it at the call site: recurse into initialize_the_graph only when the child's flag is still set, and call calculate only when it is clear.

set_variable_values has no such flag. Using calculated for it would confuse two different states, so I want a separate marker. A per-node epoch compared against a static counter lets me skip nodes without a clearing pass. An RAII depth guard bumps the epoch only at the outermost call, so nested recursion shares one pass and each new call on the root starts a fresh one. One edge case is a node that overrides set_variable_values without taking the pass, such as leaf variables. Those probably still get visited per parent, which is harmless if the operation is idempotent. A test should build a diamond-shaped graph, count the visits per node, and check that the values and derivatives match the tree version.